When a tile set is drawn every frame, an out-of-bounds tile access logs the same error on every frame and floods the log. The std::out_of_range it raises also says nothing about which set or tile failed. The error should be logged once per loaded set. The exception text should name the tile and the set's file, so whoever catches it far away can report it meaningfully.

Right now TileSet::get_tile logs "Attempted to access out-of-bounds tile: name:n" and throws a bare "vector::at out of range" every time holds(n) fails. A damaged or empty set that the UI draws each frame therefore repeats that line without end. A handler further up that logs the exception learns nothing about the source. I'll keep a mutable flag on the set, since get_tile is const, so only the first bad access logs. I'll keep the prefix "vector::at out of range" and append the tile number and file_of(name), which keeps existing matches on the prefix working. The flag lives on the instance, not in a static, so a set loaded again after the media library restarts reports again.

The header comment needs updating. Tests should cover these cases: repeated out-of-range calls on one set with different n, including negatives, log only the first; every throw names the file, e.g. 'tilesets/few.tessera_tileset'; a reload logs again.